Applying a solution from the solution dialog currently runs each move separately, so the command list gets one insertion per move. A solution may be millions of moves long, which makes this slow. Applying it should be a single change to the list. If memory runs out, nothing should change.

Right now CommandList only appends one line at a time. Each call to append tells the observer lineAboutToBeAppended(row), pushes the line, then reports lineAppended(row) and selects that row. The caller applying a solution loops over operate for every move. That gives the Qt model one beginInsertRows/endInsertRows pair per move. I want a bulk append that is one change: the observer hooks become linesAboutToBeAppended(first, last) and linesAppended(first, last), inclusive, and the model passes that range straight to beginInsertRows. I'll keep append by having it wrap a one-element vector, rather than keeping two notification paths.

In the bulk append, an empty vector should return without notifying or changing the selection. The storage is reserved before the observer hears anything, so a bad_alloc leaves the list and the model untouched. The selection goes to the last new row. Every observer override has to be renamed. Tests should check the first and last values passed to the hooks, that an empty append is a no-op, and that the last line ends up selected.